The stress benchmark compares our solver's states-per-second with the plain reference search. It does this by running each search as its own benchmark, one after the other. On a machine whose speed drifts over time, from frequency scaling, thermal throttling or noisy neighbours, the two runs happen under different conditions. The ratio between them is then unreliable and changes from run to run. I want the two rates measured so that any drift in machine speed affects both searches alike. The comparison should reflect the solvers, not the moment each one happened to run.

Today StressRate takes a search callable and runs it over a set of six 20-ring open boards from StressSet. It reports a states_per_s counter as a kIsRate counter over the whole benchmark iteration. BM_StressSolver and BM_StressReference each call it once, each with Iterations(1). Both stop at kStressStates, so the rates should compare like for like. But they are timed in separate, back-to-back windows. If the machine speeds up or slows down between the two, the ratio absorbs that shift.

The fix is to interleave the searches inside a single benchmark. For each board I run our Solve and then ReferenceSolve, so both see nearly the same moment in time. I can no longer use kIsRate, because that divides by the whole iteration and would mix both searches' time. Instead I time each call myself with std::chrono::steady_clock and keep a separate duration and state count per search. That means adding the <chrono> include. I then report ours_per_s and plain_per_s as plain counters computed as states over seconds.

The plain search is roughly ten times slower. A strict one-to-one alternation would leave our side with little wall time, so it would sample drift more coarsely. So ours runs several times per board, kOursTurns = 8, for each single plain run. This keeps the two sides' time windows closer in size and spread across the same stretch. Repeating our solve only multiplies its states and time by the same factor, so the per-second rate stays meaningful.

One edge case is a zero duration, which would produce a division by zero. That is unrealistic at a million states, so I leave it unguarded. The two old benchmark names go away, and the counter names change. Any script or documentation that reads BM_StressSolver, BM_StressReference or states_per_s probably needs updating, and I should check for those. No unit test really applies here. The check is that the benchmark still runs and reports both counters, with the ratio holding steadier across repeated runs than before.